The program's interface is Chinese only. There is no way for an English-speaking user to switch languages. We want a language choice in the main window's right-click menu. It should be remembered in the settings and take effect at the next start. Control captions, dialogs, messages and the guide should then appear in the chosen language.

Today this shell test builds each control's expected caption with runtime::toQString(row.text). It measures that text's advance against the widget's font. That is right only while every caption is the Chinese source string. Once captions go through the interface language, the test has to compare against what the window actually shows. So it should use runtime::translated(row.text) and include runtime/language.h. Elsewhere, dialog titles, the picture filter and the aux switch captions are being routed through translated as well, so the shell's fitting check should follow.

The right-click menu now holds two entries instead of one. The first is the layout toggle. The second is the new language choice, which the lifecycle code handles with chooseLanguage and which probably only saves the setting and informs the user. The count assertion should become 2, with a note on the order. The first action's text and checked state are still checked as before. That pins down that the layout entry stays first and stays in Chinese under the default language.